The build should be able to write a signed Android App Bundle beside the APK. That bundle must pass a check of its JAR (v1) signature, which also reports the signer's certificate. Today the only v1 check is the one inside APK verification. It insists that CERT.SF claims v2 and v3 signing, which an App Bundle never has, so a correctly signed bundle cannot be verified.

Today verifyV1 lives in the anonymous namespace. It finds the manifest, the .SF file and the signature block. It then reads the X-Android-APK-Signed ids from the .SF, and if "2" or "3" is missing it fails with "CERT.SF does not say that the APK is signed with v2 and v3". That is right for an APK, but an .aab carries only a JAR signature, so that claim should not be demanded of it. Everything else in the check (manifest digests, the .SF against the manifest, the PKCS#7 block, returning the certificate) applies to a bundle unchanged. I would rather reuse it than write a second JAR verifier that could drift from the first.

So I'll add a defaulted flag, apkSchemes = true, that guards only the v2/v3 test, and expose verifyJarSignature(a, certificate, error). It calls verifyV1 with no known digests and the flag false. Existing verifyApk callers keep today's behaviour through the default. The header needs the declaration. The signing side probably needs a public wrapper for the PKCS#7 block so the bundle signer can build it. A test should sign a bundle and check that it verifies and that the signer's name comes out as expected. It is probably worth also confirming that an APK whose .SF lacks the v2/v3 ids still fails.